The automatic update check never runs when Korvane starts: launching only shows the main window, so users who leave automatic checks on never hear of new versions unless they check by hand. The launch should also check when one is due, without holding up the window. Separately, every window title gets the program's display name appended, so titles repeat "Korvane".

Today `KorvaneApplication::launch()` only calls `showMainWindow()`. Nothing at startup calls `UpdateChecker::checkIfDue()`, which already honours the automatic setting and the check interval. I want `launch()` to ask for the check, but after a delay so the window appears first. I will give `checkIfDue` a wait in milliseconds. When the wait is zero or less, it checks immediately. Otherwise it schedules `check(CheckOrigin::automatic)` with `QTimer::singleShot` on the checker. The existing early returns (automatic off, last check too recent) still happen first. The update-checker tests then pass `0ms` to stay synchronous. Another test should pin down that a positive wait defers the check until the event loop runs.

The constructor also needs to say where the checker looks, so tests can point it at a local feed. It takes an `UpdateCheckerSetup` that defaults to the built-in feed and moves it into `UpdateChecker`. The header then includes the checker's header instead of forward-declaring it. While I'm here, I'm moving the organization, application and desktop-file naming out of `main` into a static `nameApplication()`, called before the `QApplication` exists. I'm also dropping `setApplicationDisplayName`, because the desktop platforms append it to window titles that already name the program. That leaves `main` no longer needing the localization header. The repeated local `text()` helpers give way to a shared `toQString`.